The program misjudges what the sound card can play. When the output runs below the 96000 Hz the tones are made at, the program converts the sound itself. Its converter stops a little below half the output's rate (about 21.9 kHz at 48000), not at half the rate. So the sweep's warning and `profiles --rate R` both promise more than will actually sound. Tones beyond that edge stay silent with no word said, and an output that vanishes mid-sweep goes unreported. I want `profiles --rate output` to check the bands against the real output. I also want the sweep to say when a tick is silent and when the output goes away and comes back.

Today `profiles --rate R` keeps only an integer and asks `UnplayablePart` which part of each band lies at or above half of R. The sweep does something similar once the device is open: `WarnDeviceCuts` reads `SoundService().DeviceRate()` and prints "nothing at or above half its rate sounds". Both rest on the idea that the only limit is the device's own Nyquist frequency. That no longer holds when the output runs below the 96000 Hz image. The program resamples the image itself, and its converter's passband edge sits below half the output rate. `OutputLimit` knows that edge for a chain, so the warning text and the marks should come from it rather than from the raw rate.

For profiles I want one mark routine that works for both a typed rate and the live output. A plain rate is no longer enough, because the explanation differs: "cannot be played at 48000 Hz" versus "cannot be carried by the output (…)". So I carry a small `TRateLimit`: the lowest unplayable hertz plus the words for why. `FixedRate` gives `Rate - Rate / 2`, which is R/2 rounded up, so an odd rate keeps the old bound. `OutputRate` asks `SoundService().Output(96000)` for the chain and throws if `Chain.Rate` is 0, since a listing against no output means nothing. It takes `ceil` of the limit's `Edge` when the output runs below the dialog's rate. Otherwise it falls back to the fixed 96000 case. `RateMark` then just calls `PartAtOrAbove` with `Limit.From` and appends `Limit.Why`. The usage text has to describe the new `output` value.

For the sweep, warning once up front about the band is the wrong moment. What the user hears is whether each tick's tone is carried, and `ToneGen.Carried()` already answers that. So I replace the device warning with `WarnNotCarried`. At the first uncarried tick it names the tick, the frequency and `Limit->Text()`, and says every such tick stays silent. Then it latches, so the message does not repeat each tick. `CurrentOutputLimit` may be empty even when a tone is not carried. In that case I fall back to a generic phrase instead of dereferencing it.

An output that disappears is the other gap. A small `TOutputWatch` remembers whether `Output()` last reported a rate. It speaks only on a change: "gone" with a promise that the sweep goes on, and "back" with the chain's description. It starts out assuming presence, so a missing output is reported at the first tick. I still need to check that `Output()` is cheap enough to query every tick. If it reopens or probes the device each time, the watch needs throttling.

Both new checks run only when the sweep plays on the sound card. Exports and speaker runs never reach the output, which the old `WarnedDevice` initialisation expressed more obliquely. A clearer `Plays` flag says that directly. The tone command, the devices listing and the dialog notes move to the same output-limit idea alongside this, so the wording stays consistent.

Tests should pin down several things. `FixedRate` must give 24000 for 48000 and round odd rates up. The mark must say "the whole band" only when the unplayable part starts at the band's lower end. `--rate output` must use the converter edge when a stubbed chain runs below 96000, fall back to 96000 Hz otherwise, and fail with no output. The not-carried warning must appear exactly once per run. The watch must report each gone/back transition exactly once.